The inventory CSV export writes every field exactly as received, and appliances supply their own names. A value that begins like a formula gets evaluated when someone opens the file in a spreadsheet. Such fields should be written so they open as plain text.

Today `CsvField` quotes a field only when `NeedsQuotes` says it holds a comma, a quote or a line break. Otherwise it passes the bytes through untouched, and the header comment promises exactly that. So a name like `=HYPERLINK(...)`, `+1` or `@SUM(A1)` reaches the spreadsheet as a live formula. The usual convention is a leading apostrophe for any field whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return. I put that check at the top of `CsvField` so every field goes through it, rather than guarding only certain columns in `InventoryCsvLine`. I do it before the quoting decision, so the prefixed text is what gets quoted and has its quotes doubled.

Edge cases matter here. An empty field stays empty. An `=` in the middle, as in `a=b`, stays untouched. A leading carriage return still forces quotes, because the carriage return is still in the text. A plain negative number like `-2` also gains an apostrophe. I accept that cost to keep the rule simple.

The header comment needs to describe the new rule. The tests should pin each trigger character and the quoted-and-prefixed `HYPERLINK` case.